The benchmark code has two identical copies of the helper that reads a kB figure from a line of /proc/self/status. One sits in the Google Benchmark file next to BM_LinkUp, and the other sits in the standalone scenario driver that reports peak RSS. If the two copies drift apart, the memory figures could be measured differently in each place. I want a single shared reader that both benchmarks use, with the same behaviour as today, including returning -1 on failure.

Right now, each file has its own file-local statusKb. It opens /proc/self/status read-only as text, builds the key as the field name plus a colon, and scans for the line that starts with that key. It returns the first space-separated token after the key as a long, or -1 if the file won't open or the key isn't found. The two copies differ only in how the path literal is spelled: QStringLiteral in one, the u""_s literal in the other. BM_LinkUp reads VmRSS before, after and after malloc_trim, plus VmHWM for the peak. The scenario driver reads VmHWM for its peak RSS figure.

Both files already depend on the bench namespace for TcpPanel. So the natural home is a free function in bench, declared in the shared header and defined alongside the Panel code. A header-inline version would also work, but then the header would have to pull in QFile. Keeping the definition in the .cpp leaves the header light. I'll keep the QStringLiteral spelling, since I'm not sure the shared file has the _s literal namespace in scope. Every call site needs the bench:: prefix. The -1 sentinel must survive unchanged, because BM_LinkUp checks before < 0 and peak < 0 to skip bad samples. The header comment should name VmRSS and VmHWM as the expected fields. A quick check is that VmHWM is positive and not below VmRSS, and that an unknown field returns -1.